The invariant check compares each stored registration with what the model last confirmed, and it now fails on correct data. When a classification stops at a level that has no subdivisions, the submission check fills in the next level itself, as the code above followed by "00". The model never expects that code. The check should accept this completion and still catch real mismatches.

In checkInvariants, the loop over m_confirmed skips the open registration and reads each other one through stored(number). It then requires the result to equal the confirmed values exactly. The model only knows what the test typed, so the "00" completion the application adds looks like corruption. I want the model to take on exactly that completion and nothing else. I split the classes string on '/' into the group code and then each slot's levels. At a position that is not a slot's first level, I copy the stored code into the model only when the model's code there is empty, the model has a code one level up, and the stored code is that code plus "00". Level 1 never gets a parent completion. If the two strings have different numbers of parts, I leave the model untouched so the comparison still fails loudly.

I update the confirmed entry in place, which means the loop binding can no longer be const. Later checks and later edits then start from what the application really holds. Because I update the list as I walk it, a completion at one level can enable one at the next, but only where the stored data really has it. A test should cover a leaf level getting "00" and passing. It should also cover a wrong suffix, or a code filled where the model had none and the level above was empty, and confirm both still fail.